The two model-driven dialogs, the sensor-match dialog and the linearization-values dialog, each carry their own copy of the same close logic for Esc and the close box. They should share that behaviour, so a fix or change to how a model-owned dialog closes lands once and both stay consistent.

Today SensorMatchView and LinDialogView each derive from QDialog, hold a ControlBinder reference, and override both reject() and closeEvent(). Both overrides follow the same pattern. If the model still says the dialog is visible, they ask the model to close it through binder_.runUserEvent (userClosedSensorDialog or userClosedDialog), and the close event is ignored. Otherwise they fall back to QDialog::reject() or accept the event. The only per-dialog parts are which visible flag to read and which model method to call.

I am moving the shared logic into a common ModelDialog base, declared in ui/model_dialog.h, which takes the binder. Each view then overrides two private hooks: shownByModel() returns model_.sensorDialog.visible or model_.dialog.visible, and closedByUser() calls the model. That removes binder_ and the ControlBinder forward declarations from both views. I prefer this to a helper function because reject() and closeEvent() have to be overridden on the class anyway.

I still need to check that the base wraps closedByUser() in runUserEvent, ignores the event while the dialog is shown by the model, and otherwise accepts it or calls QDialog::reject(). A test should pin down both paths for Esc and for the close box, and confirm the dialog stays open while the model keeps it visible.